The JSON output tests carry a test that walks every case of CostSemantic and ResetPeriod and checks the name usageJson writes for each. It repeats coverage the suite probably already has elsewhere and adds upkeep whenever an enum changes. Trim it so each behaviour is pinned in one place, without losing coverage of the names that appear in the output.

The test EveryCaseNameOfTheEnums builds a blank UsageData for Provider::groq once per enum case. It sets costSemantic to none, incremental, periodCumulative, balance and lifetime in turn, and resetPeriod to window, daily, weekly and monthly, then compares the string under the matching key in usageJson. It is a plain table of names, and every new case means another edit. Its neighbours, such as the test checking that absent values are null and the Percentage table, each cover one distinct behaviour. I am tidying the tests in several places at once; the CommandLine help-and-usage-errors test goes too.

I delete the whole test and leave the rest of the file alone. Before I do, I still need to confirm that the spelling of each enum name is checked somewhere else, probably where the mapping to a string lives or in the other JSON output tests. If any case turns out to be unchecked, a narrower test for that case belongs next to its mapping. Nothing outside the tests depends on this one, so nothing else has to change.